Recordings whose speaker or channel fits the acoustic model poorly come out with worse transcripts than they should. The pipeline should adapt to the recording when the first decoding fits badly. The output must still stay the same whatever the number of threads.

Today the pipeline overview in this header describes cuts, warp, decoding, ordered delivery, the text stage and the results sequence. Its determinism note rests on four facts: the cuts depend only on the audio, the warp only on the first utterances, each utterance is decoded on its own, and the text stage reads the results in time order. Nothing in the pipeline reacts when the model matches the audio badly beyond that warp. I am adding a speaker-adaptation stage in adaptation/speaker_adaptation.h. Where the first decoding fits poorly, it runs a second decoding with the model's means moved towards the recording. The header comment has to gain that stage, and the determinism paragraph has to cover it too.

Learning the adaptation from whichever utterances finish first would make the result depend on thread timing. So I learn it from the first decodings in time order, the same way the text stage reads results. A test should decode one poorly fitting recording with different thread counts and check that the output is identical each time.